One call to Figure in ScaleFigures, the one for "replaced by a list of one line", runs past the line width the rest of the source keeps to. It should be wrapped so the file reads consistently and stays clean under the formatter. Behaviour must not change.

The Figure call for the one-line checksum list case in ScaleFigures passes a label, the elapsed time from MillisecondsSince(start), LongestEventMilliseconds, and the goal text "goal within 0.5 s", all on one line. That line is longer than the neighbouring code allows. The other long call I am tidying, the ChecksumLine call in AskAndSave, I shorten by pulling the list item text into a local path. Here there is nothing worth naming, since every argument is already short. So I break the call after the third argument and move the goal string onto a continuation line aligned under the first argument, which is how a formatter would lay it out.

This is only a formatting change. The argument order, the string literals and the ServeUntil conditions on either side stay exactly as they are. The scale figures should print the same label and goal text as before, so rerunning the existing figure output is enough to confirm nothing shifted. There is no new behaviour for a test to pin down.